When the machine is loaded or virtual, sounds the program plays can come out with holes in them. If the program's audio thread is held up longer than the small amount of sound the audio server has been given ahead, the server has nothing left to play. The sounds are already in memory, so a short hold-up of the thread should not cut them. A test should show that a sound is heard whole while the thread is held up.

Right now each play makes a QAudioSink on the audio thread and leaves its buffer size at Qt's default. That default is about a quarter of a second, and the server may cut it shorter. Qt refills that buffer from our thread, so a pause longer than the buffer drains it and the chime plays with a gap. Polling more often, which kPollMs suggests, would not help, because a thread that is blocked does no polling at all. Since the whole sound is in memory, the simpler fix is to give the server more up front. I'll add a kAheadMs of 1000 and call setBufferSize with bytesForDuration of that on every new sink, before it starts. This works out from the format, so it holds for any sample rate or width. The server may still grant less than I ask for. That case is left as it is, and a test run would show it.

To test it I need a way to stall the real audio thread on demand. I'll add HoldUpAudioThread(ms), declared in the header as test-only. It queues a msleep onto the output object's thread and does nothing when there is no audio thread. The test plays the chime, waits 400 ms, holds the thread for 400 ms, and then checks that the recording matches the file. That 400 ms is longer than the default buffer but shorter than the one I'm asking for. If the server dropped samples in every play, the test is skipped.